MaxDeflection and SonicDeflection throw for very large finite Mach numbers. In one case a fuzzed input with an incident shock near 1e125 failed, its report asked for the largest deflection, and the exception escaped the procedure. Both should accept any finite M1 above 1 and return their hypersonic limits.

Today MaxDeflection and SonicDeflection each build a ShockPolar from M1 and ask it for a value. The polar has a range of Mach numbers it accepts, and past that range it throws. These two quantities depend on M only through 1/M^2. By 1e100 that term is far too small to change a double, so both values already sit at the limit, where tan(theta_max) is 1/sqrt(gamma^2 - 1) and the sonic deflection merges with it. So I clamp any finite M1 to 1e100 before building the polar. Non-finite values pass through unchanged, so infinity and NaN still reach the polar's own checks.

I change only these two free functions, not ShockPolar itself. WeakShock, StrongShock and ShockAnglesFor depend on M in other ways and keep their current errors. The header comment needs to record this exception. One test should check that 1e100, 1e125 and 1e300 give the atan limit to within 1e-15 for each gamma. A second should replay the fuzz input under both slip-line searches.